The help buttons in DlgFutoSizeFree and DlgSosaOption each carry the same code for finding a help topic and reporting a failure. Dialogs should share one way of opening help, so its lookup order and its error message stay consistent and are maintained in one place.

Today DlgFutoSizeFree::onHelpButton builds its own list of folders. It puts <m_strProgramFolder>/help first when the program folder is non-empty, then appends platform::shell::helpFolders(). It passes the list to openHelpTopic with kHelpTopic and shows result.message in a message box if the result is not ok. DlgSosaOption::onHelp has exactly the same block. Since both dialogs probably derive from TemplateDialog, I'll move the block into a protected TemplateDialog::openHelp(topic, programFolder). It has to be a member, not a free function, because the message box needs `this` as its parent. The program folder stays a parameter because it is held by each dialog, not by the base.

With the block moved, each dialog no longer needs the Shell and QDir includes. DlgSosaOption also drops MessageBox. DlgFutoSizeFree keeps MessageBox, probably for other uses. TemplateDialog gains those includes. The empty-folder case has to behave as before, skipping the program help folder. A test should pin down the folder order, program folder first, and that a failed lookup still shows the message.